When formteams returns 0, nobody can tell why. The wait may still be below every layout's threshold. A level may lack players. A class may have no allowance yet. The tick budget may have cut the search, or no balanced split may exist. Operators also cannot see what a queue holds: players per level, squad sizes, the longest wait, the current allowances, or how many layouts a call would try. I want a read-only way to ask a queue, from C++ and from the Python binding, what it holds at a given time and what its last formation call did, including a readable reason when no battle formed.

Right now _formteams works out the average wait, fills _curMaxLevelImbalance and _curMaxTotalImbalance by counting the thresholds the wait has reached, and walks _tmb in order. The walk stops at the first layout whose wait threshold is above the average. It clears result before each try, returns the first map that gives two non-empty teams, and breaks out once _elapsed() passes TICK_TIMEOUT. On failure it clears result and returns 0. None of this is recorded. The allowances live in members, but the layout cut-off and the budget outcome exist only inside the loop.

A stats query has to report the same allowances and the same count of open layouts that a formation call would use, so I pull both calculations out as const helpers. _allowances fills a pair of TeamStates passed in by reference. _openLayouts counts the prefix of _tmb whose threshold the wait has reached, keeping the rule that one closed layout closes all later ones. _formteams then calls both and loops over the open prefix. stats() calls the same helpers on its own locals, so it changes nothing and cannot drift from the real logic. Copying the threshold loops into stats() would be simpler, but they would soon disagree.

During the call I fill a FormationReport: layouts tried, candidates visited summed from _search.visited(), and a budget flag. The flag is set if any search reports cut(), or if the timeout fires while open layouts are still untried (i + 1 < open). When a battle forms I record the layout index and _search.penalty(). I time the whole call with steady_clock, keep the report in _last, and set _called so callers can tell "never called" apart from "called and got nothing".

A failed call is explained in a fixed order, and the first reason that holds wins. If no layout was tried, the reason is noLayoutOpen, with the first threshold when any layout is configured. If every tried layout lacks players at some level, meaning levelPlayers is below twice that layout's per-team count, the reason is tooFewPlayers, with the details from the last layout checked. I compute places in uint64_t so the doubling cannot overflow. Next comes the first class whose total or level allowance is still -1. After that, budget if the flag is set, and otherwise noBalancedSplit. reasonText turns each reason into a sentence and returns an empty string for none.

stats() also gathers per-level players, singles, squad sizes and the oldest wait. For the oldest wait I take the generator's oldest entry and the minimum over each class list's getMinTime. Passing UINT64_MAX as the seed keeps an empty queue at an oldest wait of 0, and the subtraction is guarded with time > first. The header needs FormationReport and QueueStats, and the Python binding needs a stats method that builds nested dicts, with reason None when a battle formed. Both need <string>.

A test should show that a call stopped by the budget reports budget true, tried 1 with the second layout left untried, and the text "search cut by the budget". A later successful call on the same queue should report budget false, tried 1, formed 0, penalty 0 and reason none.